In a folder that was copied, the person's copied set records keep telling readers of the copy's files even after the person saves those files again in the copy. Only a single-file save is meant to clear them, and a set save should do the same, so readers stop getting warnings about work that is finished. A set save whose folder was removed while it held the lock reports only a generic "not replaced". So does one whose record cannot be shared with the folder's group. Each of these should say what actually happened.

Today `FileSetReplacement::begin` calls `replacement::tidyLockedFolder` for each locked folder and throws away what it returns. The single-file `FileReplacement` is changing to keep that result in `copied_` and, after its rename, to call `replacement::supersedeCopies` on the folder's lock with the saved target's name. The set path has to match. Otherwise a set save into a copied folder leaves the person's copied record naming files that were just replaced, and readers go on being warned about them. So in `begin` I clear `copied_` and push one entry per folder, in the same order as `folders`.

In `commit` I'll write a small `supersede` lambda. For a given folder it collects the target filenames of every file in `files_` that lives there. It finds that folder's position in `folders` and calls `supersedeCopies` with the folder's lock and the matching `copied_` entry. It guards on `at < copied_.size()` so a missing entry does nothing. It runs only after renames are on disk, while `locks` is still in scope. On the single-rename path that is right after `putInPlace` succeeds. On the multi-file path it runs for every folder after the records are closed and `abandon()` is called, just before the final `std::nullopt`. I put it only on the path that returns success. When only some renames succeeded, the record has to stay intact, because a later tidy relies on it to complete the set.

The second need is clearer failure messages. A rename failing with ENOENT while the lock is held most likely means the folder itself was removed and took the new file with it. `replacement::folderGone(fd, folder)` checks that against the open fd. In that case I return `replacement::folderLost(folder, true)` instead of `notReplaced`. When some renames already happened, the partial-failure branch uses the three-argument `folderLost(folder, true, true)`, which probably stands for "completed later". `putInPlace` gains a `set` flag so the single-file code can give the same message worded for a set. The set's one-file path passes `true`.

Writing the records can fail in two more ways that deserve their own wording. One is `replacement::kNotInTheFoldersGroup`, which becomes `recordNotShared(folder, st_gid)` taken from that folder's lock. The other is ENOENT where the folder is gone, which becomes `folderLost`. These checks go after the existing ESTALE case, and the generic message stays the fallback.

The rotate-then-remove-then-close sequence that undoes a commit now appears in two places: when a folder is no longer at its name, and when the first rename fails. I'll move it into a `takeBack` helper. Its comment keeps the reason for the order: the commit record, written last, is removed first, so journals a kill leaves behind read as never committed.

Tests should cover several cases. A copied folder holds the person's copied record. A set save there replaces some of the named files, and afterwards the record no longer names them, or is gone once it names none of the copy's files. A failed or partially failed set save leaves the record untouched. Removing a folder between taking the lock and the rename gives the folder-lost message, both with nothing renamed and after another folder's rename succeeded. A record that cannot be given the folder's group reports that. The single-file path through the set supersedes as well.